Converting a very large text on the Text Block or Table To HTML page can make the application end. This happens when the conversion runs out of memory or when symbol replacements would grow the text past their bound. In that case the window should report a line saying why the text was not converted, show an empty result, and keep running.

At present, MainWindow's background jobs call ConvertText or ConvertTable(SplitTableRows(...)) directly, and RunEditorConversion repeats the same branch on request.mode. Nothing guards either path, so a memory failure, or replacements that exceed their bound, leaves the conversion with no handler and ends the process. The jobs code probably already provides ConvertWithinMemory in jobs/job_result.h. It takes a title, a conversion callable, and a failure callable that turns the error line into a result. I'll put one shared function, ConvertEditorText, around that, so that the window jobs and RunEditorConversion run the same guarded path rather than wrapping it in three places.

ConvertEditorText receives a `failed` callback. The window passes job.host.ReportError, and RunEditorConversion passes a no-op because it is silent. On failure the result is an empty string. The title given to the guard is "Table To HTML" or "Text Block" depending on the mode. The Text Block body still comes from ConvertText with the "Text Block" title, which has no effect on the output. MainWindow no longer needs engine/table.h. A test should check two things: normal inputs produce the same HTML as before, and an over-bound replacement yields an empty result with exactly one call to `failed`.